The render-state, light and vertex/index buffer tests sit with the scene tests and lean on the scene test helpers, for example building vertex buffers through the scene's test geometry class and borrowing its diagnostics capture. Graphics tests should stand on their own, with their own small helper set for fixed-point values, vectors, vertex buffers from point lists and capturing diagnostic output. Scene tests should keep working by reusing those helpers rather than keeping a second copy, so the two suites do not drift apart.

Today the scene test header holds everything: the V3 typedef over Vector3 of tFixed, the F and V shortcuts, TestGeometry::makeVertices, which fills a VertexBuffer with one position set from a list of points, and the Reporting class. Reporting turns Debug reporting on, resets the failed-assertion count, registers itself as a TraceListener for all categories, and gathers written messages into text. The render-state and buffer test file includes this header and uses namespace SceneTest, so a graphics-level test depends on a scene class just to get a vertex buffer. That is the wrong way round, and it is why I want to move that file under the graphics tests.

I am moving the generic pieces into a graphics test header under a GraphicsTest namespace and having the scene header include it and pull in F, V, V3 and Reporting with using-declarations. That keeps every existing scene test compiling without renaming anything. I keep TestGeometry::makeVertices as a thin forward to the graphics helper instead of deleting it, because scene tests probably still call it through the geometry class and because the geometry's own construction may use it. The alternative, copying the helpers into both headers, would leave two Reporting classes that could disagree about listener setup.

The moved buffer test switches to GraphicsTest and calls makeVertices directly. The graphics helper must keep the existing behaviour exactly: positionSets of 1, a count taken from points.size(), and x, y, z written in order. The PrintVertexPositions test pins this, expecting "v0= 1,2,3" and "v1= 0.5,0,-1" when printing two of three vertices. The relative include path from the scene header to the graphics header needs checking against the build setup.